The support log has two problems. During the copy the same progress percentage is reported again for every file, so the log fills with identical "bar: N%" lines. The final outcome line also dumps internal state (status, ErrorCode, caption), which means little to anyone reading the log. The log should record a progress value only when it differs from the line just before it. Text lines should still be logged every time. The outcome line should state the result in words: how many bytes an installed patch copied, or that nothing was copied. When an interrupted run could not be undone, it should claim nothing about bytes, because the game folder's contents are unknown.

Right now LoggedTextArea passes every Cls, Tekst and Bar call straight to write_. The copy reports a percentage anew for each file, so a long copy produces runs of identical "bar: 42%" lines. I'll keep the last written line in a member and drop a new line only when it is a bar and matches that last line exactly. Comparing against the last line, and not the last bar value, matters. A text line between two equal bars makes the second bar news, so it gets logged again. Text and cls lines always go out, even when they repeat, because a repeated message can be meaningful. Dropped bars compare with their " (dropped)" marker included, so a dropped 10% and a live 10% count as different lines.

OutcomeLine currently takes the status, the ErrorCode and the caption and prints them in parentheses. That looks like a debugging leftover. I'll change its signature to take the code and the number of bytes copied. It appends "; B bytes copied" for Installed and "; nothing copied" for the other codes, except RecoveryFailed, which gets no suffix because an incomplete undo leaves the folder's contents unknown. The byte count can exceed 32 bits, so it takes an int64_t. outcomeOf loses its caption parameter and passes run.bytesCopied(); that accessor still needs checking or adding on UpdateRun. The header comment needs updating too.

The tests should pin down three things. A repeated bar is logged once. A bar after an intervening text line is logged again. Two identical text lines in a row are both kept. For the outcome line: Installed with 3,000,000,000 bytes, which catches truncation to signed 32 bits; ClosedBeforeInstalling with "nothing copied"; and RecoveryFailed with no claim about bytes.